The curve generation dialog accepts absurdly large tolerance values such as 1e308. It should refuse any tolerance above 100 metres with a clear message and keep its previous value. That stops nonsensical or overflow-prone input from reaching curve generation.

The dialog test table already accepts a tolerance of "-1" for GenerateCurveRequest and keeps it as -1.0, so the tolerance field probably has no upper bound at all. A value like 1e308 parses as a valid double and then goes into curve generation, where it is meaningless and may overflow in later arithmetic. I want the same pattern the other fields use, the way the lap request rejects a grip outside its range: the value is rejected, the message "The tolerance must be at most 100 metres." is shown, and the field keeps its prior value, which the test expects to be 0.5.

I only add a maximum here. Negative values still pass, as the existing "-1" case expects, so I leave that behaviour alone rather than change it in passing. The check belongs where the curve request validates its parameters. The new test pins the exact message and the retained default, using the extreme 1e308 so that it is clearly above the limit.